When a project carries its NTC 2018 seismic parameters, the calculation report leaves out the seismic action of the code and the linear static analysis. The reader has to work them out somewhere else, and the report is not a complete record of the design. When the parameters are set, the report should include the NTC action, the static analysis with the SLD interstorey drift check, and the SLV shear and share of every ritto at every storey. The per-ritto shares belong in an appendix when the page can only show part of them. Projects without the parameters should get the same report as before.

Right now writeCalculationReport computes only the seismic response from computeSeismicResponse and builds a ReportContext from it. writePages then runs a fixed array of page writers that ends at writeSeismicPages. Nothing reads the project's NTC parameters. I want to run the NTC static analysis once, here, where the model, results and seismic response are all at hand. That means calling readNtcParameters on model.settings and, only if it returns a value, running linearStaticAnalysis with seismicMasses(model), projectStiffnessModulus(model), the seismic response and those parameters. The result sits in an optional next to the PDF, and ReportContext gets a pointer to it, left null when there are no parameters.

Passing a pointer means the page writers can test report.ntc without recomputing, and the data lives on the stack for the whole report, so it stays valid. writeNtcPages goes at the end of the writers array, after the seismic pages. It has to write nothing when report.ntc is null, so reports for projects without parameters stay the same. Adding a writer also changes the count that the page-progress fraction is divided by, which is fine.

The appendix needs its own entry. planPages adds rittoShears only when the analysis exists and is marked computed, and only when the page cannot show everything: either manyRitti, or more than one storey. This matches the existing rule for other appendix parts. The enum, the part name and the writeAppendix switch also need the new case. A test should set hazard values on the four-storey example and check several things: the NTC section headings and the q = q0·KR line, the SLD drift check, the appendix title on a later page, and the first page citing "NTC 2018" and no longer "3274".